After a diagnosis run, the station compresses the whole result archive only once every page has been drawn. Because of that, the user waits for the full deflate at the end of the run. Pages are finished one by one, so their compression should overlap with drawing the next page. The archive must still hold each file as it is when the archive is written.

Right now pack collects every file in TD/ by name and passes the list to zip::create. That call compresses the whole list only after the run has drawn all its pages. The bitmaps are large, so this compression adds a noticeable wait after drawing. The run already knows when each page is finished, so that work could start earlier. I'll add an optional zip::DeflateAhead pointer to pack and default it to nullptr, so existing callers keep the current zip::create path. When a pointer is given, pack calls ahead->write on the same archive path and the same sorted file list.

The edge cases sit in the writer. A file handed over and then changed must be compressed again, judged by size and modification date. A file never handed over gets compressed at write time. A file handed over twice must appear once. Entry order has to follow the list given to write. A test should check all four cases and confirm that the archive passes unzip -t.